Installing an update that brings in whole new folders is slower than it needs to be. Every file inside such a folder is checked, journaled and moved one at a time, and everything extracted must reach the disk at commit time. A release with large new folders therefore keeps the package half-changed longer than necessary.

A folder the package does not have yet should arrive complete in one step, and rollback and crash recovery should still restore the package exactly. Extracted data should reach the disk while extraction is still running, so the commit has little left to flush.

Today `plan()` walks the staging tree recursively. For each entry it calls `symlink_status`, and it also stats the matching path in the package. Every staged folder missing from the package goes into `createdFolders`, parents before children, with a `created` set so `checkParent` skips them. Every file goes into `journal.files`, including files deep inside brand-new folders. `apply` then creates those folders one by one and moves each file in, and `rollBack` moves the files back and removes the created folders only if they are empty. The cost therefore grows with the number of files in new folders, even though nothing in the package can be in their way.

The real unit of work is the topmost new folder. If the package lacks `Шаблоны`, then `Шаблоны/2020/x.txt` cannot collide with anything, so the whole staged subtree can be renamed into place with `renameWithoutReplacing`. If something appeared at that path in the meantime, the rename fails instead of merging or overwriting. I rename the journal field to `newFolders` and change its meaning: folders moved in with everything they hold, none inside another. In the walk I note the depth of the new folder I just recorded and skip everything deeper. The marker clears as soon as the iterator comes back to that depth or shallower, so a sibling such as `doc/2021`, a new folder inside an old one, is judged on its own. With nested new folders gone from the journal, the `created` set is no longer needed, and `checkParent` only has to check the parent of the top new folder.

Skipping entries must not skip validation. Entries inside a new folder are still typed, and a symlink or any other non-file, non-folder object still throws "Неожиданный объект". I take the type from the directory listing (`is_symlink`, `is_directory`, `is_regular_file` on the entry) rather than stat each staged file separately. Checking `is_symlink` first keeps a link to a folder from being counted as a folder.

Rollback for a new folder is a rename back into staging. It has to be safe to repeat, because a crash during rollback is recovered by running it again. So I skip a folder when it is not in the package (it never moved in) or when the staged copy already exists (it is already back). Only otherwise do I call `step("back")` and rename it. Moving it back instead of deleting it leaves the staging cleanup to dispose of it, which is probably what `cleanUp` already does. The `error_code` local in `rollBack` is no longer needed.

For flushing, `prepareStaging` starts a `BackgroundFlush` over the staging folder at a 100 ms interval. That is often enough that little remains for the commit's flush, and rare enough to cost almost nothing. `commit` and `discardStaging` reset it first, presumably stopping the worker, so nothing flushes a tree that is about to be moved or deleted. The header needs `<memory>`, the new include and the member, and `prepareStaging`'s comment should say the folder is flushed in the background. The journal serializer and parser only need the field rename, since the "folder" line format stays the same.

Tests should cover a new folder inside an existing one (`doc/2021/y.txt`) arriving with its content, and the package growing by exactly three files and four folders with nothing of the update's own left behind. `recover()` should still report nothing to do after a clean commit. The journal round-trip case should use folders that are not nested in each other, matching the new invariant. Rollback after a partial move of new folders deserves a check too, if the existing failure-step tests do not already reach it.